BrokerLink keeps bookkeeping that only its worker thread may touch: the removed instruments, tick requests and bar requests whose late events get dropped, the quote requests still unanswered or withdrawn, and the unmapped tick symbols already reported. Today only a comment says this. If engine-thread code ever reads or writes that state, nothing catches it, and it would become a silent data race. I want each access checked at run time, and visible to the thread-safety analysis the way the engine-side members under `lock` already are. Event dropping and quote withdrawal should behave exactly as they do now.

Right now these members sit directly in BrokerLink: `removed_instruments_`, `removed_ticks_` and `removed_bars_` (instances of the nested `Removed` class, a deque of vendor objects capped at 64), plus `unanswered_quotes_`, `withdrawn_quotes_` and `unmapped_tick_symbols_`. In this file they are used inside the `call_in_apartment` lambdas of `subscribe_quote_now` and `unsubscribe_quote_now`, and in the `OnInstrumentResolved` and `OnInstrumentChanged` handlers. All of those run on the worker. The bars and ticks files use the same members in the same way. The header comment claims they are "touched only on the worker". That claim is the only protection, and it is easy to break with a stray read on the engine side.

A mutex is the obvious fix, but I don't want one. The neighbouring engine state already uses `GUARDED_BY(lock)`, so the pattern is there. Here, though, a lock would make a wrong-thread access legal and quiet, when it should be loud. It would also add locking on every handler call for state that needs no sharing. What I want is an assertion of thread identity that the analysis can also see. So I'll group the members into one struct, held by a `unique_ptr` marked `PT_GUARDED_BY(on_worker_)`, where `on_worker_` is an `automation::ApartmentChecker`. The only way to reach the struct is a `worker_state()` accessor that calls `on_worker_.assert_current()` and then dereferences. Since every path goes through the accessor, a call from the wrong thread fails at the point of access.

Declaring the struct only as a forward declaration keeps its contents out of the public header. The `Removed` helper then no longer needs to be nested. I'll turn it into a standalone `RemovedObjects` in a private worker-state header, which lets the public header drop `<deque>`. The constructor has to allocate the struct now, because it can no longer be defaulted. The `Removed::contains/add/erase` definitions are renamed to match, and the bars, ticks and quote files each include the new header and go through the accessor.

A few edge cases need checking. Several spots call `worker_state()` more than once in a single statement. That is only redundant assertion work, and the iterator stays valid because the same object comes back each time. The destructor releases the `unique_ptr` without going through the accessor, so teardown on another thread doesn't trip the check. I still need to look at how `assert_current` decides which thread counts as the worker: does it bind on first use, or is it bound explicitly? If a handler could fire before the worker apartment exists, the first caller might claim it by accident. Every access in this file already runs inside a hop or a vendor handler, so none of them should change behaviour.

Nothing about the logic changes. A withdrawn quote answer still decrements its count and returns early. A successful resolution still takes the instrument off the removed list and raises its subscription level. A removed instrument's late `OnInstrumentChanged` is still dropped before any read. The 64-object window in `add` stays as it is.

Tests should cover two things. First, a direct call to the accessor from a non-worker thread should hit the checker's failure. Second, the existing behaviour must hold through the new path: a late event for an unsubscribed instrument, tick request or bar request is dropped; a quote answer that arrives after its unsubscribe is ignored, and only once per withdrawn request; and an unmapped tick symbol is traced only once.